The build report for an FTS5 index says how a build ran (changes or full), why it fell back, and how many documents were added, replaced or deleted. It says nothing about where the time went. To judge whether building only the changes pays off, and when the checks cost more than the build, the report and the check figures should give the time spent reading the source and the time spent applying it.

Today `Run::Fill` goes straight to the mode decision. It calls `FillFull` in full mode; otherwise it asks `LiveIndexUnusable` and tries the changes build. `Report` returns only the mode, the fallback reason and the three counts. I want two phases from the start of filling: read, which ends once the source has been read or compared, and apply, which is everything after that within Fill. The cleanest way is to make `Fill` a thin wrapper. It stamps `m_fillStart`, runs the old body (renamed `FillInMode`), then sets `m_applyMs` to the elapsed time minus `m_readMs`. `FillMs` gives the milliseconds since the start. That way each path only marks where its reading ends. `FillFull` does it right after the read loop succeeds, and the changes path does it after `Compare`.

The edge case is a changes build that falls back partway. `StartAgain` has to reset `m_fillStart` and zero `m_readMs`, so the phases describe the full build that replaces it and not the wasted attempt. A stop before reading ends leaves `m_readMs` at 0, and apply then counts everything. `BuildReport` needs two more fields in aggregate order. `Build` times the checks on its own, and `CheckStaging` adds read_seconds and apply_seconds to the figures. A test should check that read plus apply roughly equals the fill time, including after a fallback.